When Palm Desktop under Wine keeps its folder under the user's Documents, the install is refused today. Wine links Documents into $HOME, so the real path lies outside the prefix and is rejected. Folders in the user's home should be accepted as install targets. Paths outside both the prefix and home should still be refused, and the refusal should say where the path actually leads.

Right now `mapWinePath` resolves the drive through `prefix/dosdevices`. It refuses a drive whose link points outside the prefix, so Z:, which links to "/", is always rejected. After matching each part case-blind, it refuses any resolved path that is not inside the prefix root. Wine normally links `drive_c/users/<name>/Documents` and similar folders into $HOME, so a Palm Desktop folder kept in Documents maps to a path outside the prefix and gets refused. The fix is to also accept paths inside $HOME. I am choosing this over following links without limit, because anything else outside those two places is not ours to write into. The drive check can then just require the link to resolve.

`WineTarget` needs to carry `home` and pass it to `mapWinePath` from `palmFolder`, with `env.home` supplied by `findTargets` and `makeTarget`. The constructor gets `home` as a defaulted last argument, and an empty home means the prefix only. `exportKey` maps C:\windows\temp with no home. Tests should pin down both routes to Documents: through the `users` link and through Z:. Refusals such as a ".." escape or a link to an unrelated folder should still hold, and each refusal should name its resolved target.